Each soil cell steps its nitrogen and phosphorus graphs for every layer, and every step writes the graph's own rates, last-step amounts and running flux totals. Nothing reads the running totals. We want a layer's step to touch only its pool masses, so that layers can be stepped one after another over shared rates and amounts, with less memory traffic per cell.

Today the shared integrate routine takes a GraphArrays and, after computing each pathway's amount, writes it into lastFlux and also adds it into cumulativeFlux. So every graph must carry a running-total array, and every step writes it. The nutrient graphs are moving to a GraphState that keeps no running totals, plus a workspace that holds rates and lastFlux apart from the graph. integrate therefore has to tolerate a null cumulativeFlux. I split the loop: lastFlux is always written, and the accumulation runs only when the pointer is non-null. Graphs that still keep totals behave as before.

I also want a helper, overWorkspace, that takes the state's arrays, swaps in the workspace's rate and lastFlux, and nulls cumulativeFlux. Then a step over a workspace reads and writes only the graph's masses. The nitrogen and phosphorus step overloads can call it instead of each building its own arrays. A test should check that a step over a workspace changes the masses exactly as a normal step does, leaves the graph's own rates and amounts untouched, and runs with no totals array.